The controls' accessor for their TFont wrapper is called Font(), which is easy to confuse with QWidget::font(), the accessor that returns the QFont. It should be called fontObject() everywhere, including in the tests, so that the two accessors are clearly distinct. Caption-colour behaviour must not change.

The title bar test reads the caption colour through bar->Font()->Color(). It expects black under MacOS and white under WinXP, DeepBlue, Protein and BlueGlass. The same Font() accessor appears in many places: group box painting and margin updates, panel captions, the check group's FontColor and SetFontColor, and the group box, check group and image panel tests. Once the shared accessor is named fontObject(), every one of those call sites has to follow. I am renaming rather than keeping Font() as an alias, because keeping both names would leave the confusion in place.

In this test only the accessor name changes. The style loop and the expected colours stay exactly as they are, so the test still pins the same behaviour: the caption is black under MacOS, white under the four other styles, and the drawn caption pixels follow activation. I still need to check that nothing else in the project calls Font(). I will also look again at TsuiCustomGroupBox::updateMargins, where AlignLayout::realign is being replaced by AlignLayout::dock, and at the check group header, where its resizeEvent override becomes resized().